The console front end cannot tell from the job controller how a download ended. Pressing Download runs the whole job but reports nothing back, so the exit status has to be pieced together from the terminal window's own bookkeeping. The controller should hand back whether the job completed, was stopped by the user, or failed, so every front end (and the tests) can act on that one answer. Wiring up the controller should also take fewer loose pieces.

Today StartButtonClick returns void. When idle it runs RunDownload, which threads transferResult and targetExtension through runSteps by reference and passes them to EndReport; when closing it does nothing, and otherwise it sets dsStopRequested. Nothing about the ending leaves the controller, so the CLI asks window.exitCode() and also hooks the anti-freeze switch onto the window through a lambda after the session exists. The constructor takes the window plus three separate step references, and the window is a single mutable object.

I'll have StartButtonClick return an optional outcome: RunDownload returns whatever EndReport decides, the missing-folder check returns Failed straight away, and both the Stop press and the dsClosing case return nothing, because no job ran in that call. The Stop press also records userStopped so the running job's EndReport can tell a user stop from a failure stop, since both go through dsStopRequested. To keep that bookkeeping together I'm moving it into a private Run struct (transferResult, targetExtension, failed, userStopped), reset at the start of each job, rather than adding more out-parameters. The steps, including anti-freeze, come in as one JobSteps bundle, and the window as a JobWindow value with status, inputs and boxes parts. ConversionOutcome gains ConverterMissing, so I need a windDownAfterFailure path that marks the run failed.

An escaping error still runs EndReport before rethrowing, so the caller sees the exception rather than an outcome. The CLI then maps no outcome to an error exit. Tests should pin down each ending: the missing folder gives Failed, a normal run gives Completed, Stop mid-job gives Stopped, a missing converter gives Failed, and a click while running returns no outcome.